The help text and the stderr warning of regler-sim say that V1 above 99.9 is computed as 0 "wie bei Start Grafik". That describes the page behaviour wrongly, because the page's V1 field holds its value at 9.9 beforehand. The messages should state the rule as belonging to the calculation core and should not imply that the page behaves the same way.

Right now the `hilfe` text says "V1 über 99.9 ergibt 0 wie bei \"Start Grafik\"". In `rechnen`, the `kaskade` branch reports in `e.fehler` that the value is computed as 0 "wie bei \"Start Grafik\"", whenever `v[1]` exceeds `sim::v1_obergrenze`. The clamping to 0 is correct and stays as it is. The trouble is the comparison with the page. The page's field holds its value at 9.9 beforehand, so the page probably never hands a value above 99.9 to the core. The reference to "Start Grafik" therefore suggests the wrong thing. I would rather not mimic the page's 9.9 limit in the CLI. The CLI takes the field contents as arguments and runs the core rule, so the text should name that rule and mention the page limit separately.

I shorten the warning to "liegt über 99.9, gerechnet wird mit 0" and leave the rest unchanged: the quoted argument through `zitiert(texte[1])`, the trailing newline, and setting `v[1] = 0`. In the help text I add that the page's field holds at 9.9. Tests that compare the stderr text or the `--help` output literally need updating, and the docs should probably get a look for the same wording. A test should pin the new exact warning text for a V1 above 99.9 and check that the CSV is still computed with V1 = 0.